The live window tests check return values and helper output rather than what actually happens. The 4:3 test looks at one window size and checks it against the same letterbox helper that the launcher itself uses. The Alt+Enter and Alt-key checks only assert that a message returns 0, which would not catch a beep or a window menu opening. The device-creation test never really asks for WARP, never makes WARP fail, and checks the log only once at the end.

I want tests that pin down the behaviour the user sees:
- the child stays correctly letterboxed at wide, tall and exact 4:3 sizes;
- Alt+Enter never reaches the default system-character handling;
- Alt alone and Alt+Space never start a menu loop;
- a WARP failure is reported with its own error code, and nothing is logged when creation succeeds.

The aspect test now makes the frame's client area 800 by 300 and compares the child against letterbox_rect on the measured client size. If letterbox_rect is wrong, that comparison still passes, and the ratio check covers only one shape. I'll turn it into a table with literal expectations. At 800x300 the child should be 400x300 at x 200. At 300x800 it should be 300x225 at y 287, because the half pixel of 575/2 is floored. At 640x480 it should fill the whole area. I'll also assert that the client area really is the requested size after AdjustWindowRect and SetWindowPos. A system minimum or other clamp would otherwise make the later expectations fail for the wrong reason. Each case gets a SCOPED_TRACE.

The keyboard checks send WM_SYSCHAR with Enter and WM_SYSCOMMAND with SC_KEYMENU, then expect 0. That proves little, since the default procedure probably returns 0 for these as well. The harm they guard against is the default handling itself. For a system character, that means sending SC_KEYMENU with the character to the same window, which looks it up in the window menu and beeps when nothing matches. So I'll subclass the child with a spy procedure that counts SC_KEYMENU messages with a nonzero lparam and passes everything on. Alt+Enter must leave the count at 0. I'll also send 'x' and expect a count of 1, so the test proves the spy actually sees that path instead of passing vacuously.

For Alt alone, the harm is a modal menu loop running inside SendMessage. A thread timer with a null window can only fire if something in that call pumps messages. I'll set one for 300 ms before sending SC_KEYMENU and kill it afterwards. If the callback runs, it records that it ran and whether a window of class #32768 exists. It then tries hard to leave the loop with EndMenu, posted Escape presses and WM_CANCELMODE, so a failing run reports instead of hanging. I'll test both the frame and the child, with lparam 0 and with a space, since Alt+Space is the lookup that opens the window menu. I'll also check afterwards that no #32768 window lingers, and report how long the call took.

In the device test, the fake factory forwards every non-failing request to the real factory as HARDWARE. The WARP retry therefore never reaches WARP. Under Wine the software rasteriser is the same device as hardware anyway, so the driver type requested is the only thing telling the paths apart. I'll pass the requested type through unchanged, which exercises real WARP (probably always present on Windows). I'll add a warp_result so the fallback itself can fail.

That allows a fourth case: hardware is unsupported and WARP returns E_OUTOFMEMORY. I expect both types to be asked for, creation to fail, and the log to name 0x8007000E, the WARP error, not the hardware one. The log check moves into the loop. Before each case I'll note the size of launcher.log, then read only what that case appended. Cases with an expected message must contain it. Cases that succeed, including the WARP fallback, must add nothing, so a stray warning would be caught. The hex trace makes each HRESULT pair readable. This file then needs the string header directly.

Other test files are being updated around new screen and palette names. None of that touches these window tests. Here the only structural additions are the spy and menu-loop globals and warp_result, which live in the anonymous namespace next to the existing fake factory state.